When a program message in Windows-1252 (for example one with a degree sign) embeds a file or map name written in UTF-8, the whole string is read as Windows-1252 and the name comes out garbled. Each part should show correctly in pages, the terminal and message boxes. The terminal should also get UTF-8 regardless of locale.

Today ToUtf8 makes one decision for the whole string. If IsValidUtf8 accepts all of it, the bytes are kept. Otherwise every byte goes through Windows1252ToUtf8. A message such as "90\xB0" around "caf\xC3\xA9" fails the validity check because of the lone 0xB0, so the é gets double-encoded. I want to decide per sequence instead. ASCII bytes are copied as they are. For a lead byte I take the length its high bits suggest (4, 3 or 2, or none for 0x80–0xBF) and keep the slice if it fits in the text and IsValidUtf8 accepts it. Otherwise that single byte is read as Windows-1252, with kHighControls for 0x80–0x9F, and I move on one byte. Reusing IsValidUtf8 on the slice means overlong forms, surrogates and truncated tails still fall back, as the existing test cases expect. 0xB0 is a continuation byte, so it can never start a sequence.

The whole-string fast path stays. Message boxes use fromLocal8Bit today, so I add ToQString and switch them to it. The CLI can then always emit ToUtf8 output. Tests should cover mixed strings, a cut-off 4-byte tail, and ToQString matching ToUtf8.